Rebuilding the row list of a tree list view takes longer than it should on large, widely expanded trees. The walk spends noticeable time on its own bookkeeping for every node it visits. That bookkeeping is mostly juggling description objects and looking each node up against its ancestors, and it can outweigh the host's own work of describing the node. The rebuild should be cheaper per node while producing exactly the same rows. That means the same parent rows, the same child indices, collapsed or empty nodes not descended into, and a node that repeats one of its ancestors skipped.

Today TTreeMap::Update asks RequestItem for the root and then walks depth-first with its own stack. Each TFrame owns a TInfoPtr for the node being walked, plus its row and next child index. Describe takes a description from a Spare vector when one exists, calls Reuse and OnTreeItemGet, and moves the pointer back out. Expanded children are moved into a new frame. Everything else, including popped frames, is pushed back onto Spare. Cycle protection is a std::unordered_set of data objects, seeded with nullptr for the root, and it is queried once for every child.

Two per-node costs remain. The first is the shuffling of unique_ptrs between frames and Spare, and the first descriptions still come from RequestItem. The second is that almost every child gets a full hash lookup, with its division and bucket probe, only to learn that it is not an ancestor. A description is only ever live while its node sits at some depth on the stack. Once a node's children are finished, its next sibling at the same depth replaces it. So one description per depth is all the walk needs. I keep a Levels vector indexed by depth. Describe grows it by one when the depth is new, and otherwise calls Reuse on the existing entry. It then calls OnTreeItemGet and returns a raw pointer, or nullptr without a host. Frames shrink to Row and Next, and the current node is levels[stack.size() - 1]. Describing a child writes at depth + 1. That slot belongs to a sibling that is already finished, or to a leaf, and never to anything still on the stack, because deeper entries live at higher indices. I must not keep a reference across a push_back into Levels. Reading levels[depth] freshly at the top of each iteration avoids that.

For the ancestor test I put a 64-bit mask in front of the set. Each pointer maps to one bit, taken from address bits above the alignment bits. A clear bit means the node is not an ancestor, with no hashing. Because distinct ancestors can share a bit, a per-bit count decides when the bit may be cleared on Erase. Insert requires that the data is not already present. The walk guarantees this, since it only inserts after Contains returns false. A plain set behind a mask is simpler than tracking ancestors some other way, and it keeps the exact semantics. I also mark TSubItemStrings final, since nothing derives from it.

Some edge cases need care. The root is now described by constructing a TQxTreeItemInfo for nullptr and calling OnTreeItemGet. I need to check that this matches what RequestItem did for the root. It probably also returned nullptr without a host, in which case the list stays empty. Popping the root frame erases nullptr, which its Data should still report after construction. The row still gets pushed before the child is described. A child without a description, or with no children, or collapsed, adds its row but gets no frame. Count() - 1 is still the row just added.

The header declaration of Describe changes to the new signature, and its comment changes with it. Spare goes away completely.

A test should compare the row list with the earlier behaviour on several trees. It should cover a tree of siblings that each have expanded children, so depth slots get reused. It should cover collapsed nodes and nodes without children. It should cover a chain deeper than the thread stack would allow for recursion. It should cover a node whose child is itself, its parent, or null. It should cover many ancestors whose addresses hit the same mask bit, where one leaving must not hide another from the check. Finally, a list with no OnTreeItemGet handler should come out empty.